The input page screenshot test, which runs under Xvfb, can save an image in which the input cells do not yet show their real colours. The cells get their colours from the application's style sheet, and that sheet is never applied in the test. The saved screenshot should show the page as users see it, with each cell's frame drawn in its proper look.

Right now the screenshot test skips unless the platform is xcb. It raises and activates the page, waits for it to be exposed and for the redraw queue to drain, and then grabs the screen area covering the page once. The cell colours are rules in the application's style sheet, and the test never applies that sheet, so the grab probably shows the default palette. Even once the sheet is applied, repolishing and repainting under Xvfb may lag behind an empty redraws()->pending(). A single immediate grab can still catch stale pixels.

So I first apply the sheet with Look::ApplyStyleSheet() and check that it succeeds. Then I wait on what actually ends up on screen, not on an internal flag. I take the first cell's mainFrame, read its InputLook::kFrameLook property and pick the colour I expect. That is the orange (239, 156, 0) for kFrameAccent and (16, 16, 16) otherwise. I map a point on the frame's top edge, at half its width and one pixel down, into page coordinates. Then I QTRY_COMPARE that pixel of a fresh grab against the expected colour. Once it matches, I grab again and save the image.

The grab call goes into a lambda so the polling loop and the final shot use the same code. This relies on the expected RGB values matching the sheet exactly. The pixel sits on the frame border, so it probably doesn't depend on the cell's content.